When the editor opens a MIDI file with damaged data, it refuses the whole file. The error message names neither the file nor the place where the data broke, even though the reader can usually say which track and tick. Users lose songs that are mostly intact. They should be told which file failed and where. Where a repairing read can recover the song, they should be offered the readable part, with the repairs listed and a normal save afterwards. The open dialog should also list .rmi and .kar files, and Save As should report where the song was written.

Today `openPath` catches any `std::exception` from `midiSong::load`. It drops the song, updates the actions and calls `reportError` with `MidiError::message()` or `what()`. The status bar then reads "Read Error:" plus the path. The dialog text does not include the path. It also leaves out the detail the reader now carries in `messageWithDetail()`, such as the track and tick or the chunk offset. Nothing tries to salvage the file. For a Standard MIDI File that breaks only near the end of one track, that throws away everything before the damage.

The behaviour I want works like this. On a failure that is a `MidiError`, the editor retries with the repairing load. If that yields a song, the editor plays the error sound and asks a warning question. The question starts with "path: detail" and offers an "Open what can be read" button. If the user accepts, the song opens, the repairs go into the log window, and the song counts as changed. The alternatives the code itself suggests are worse. Always repairing silently would hide damage, and keeping the plain error throws work away. Offering the choice only when the repair actually succeeds means a file nothing can rescue, such as format 2, still gets a plain Critical error. That error should now carry the path.

Marking the recovered song as changed matters. Leaving it should prompt "Data Changed. Save ?", and Save should write a sound file. The damaged original is then kept as the `.000` backup. That backup only appears when MakeBackup is on, which the fixture probably enables. Declining must leave the state exactly as a normal read failure does. That means no song, Save disabled, a "Read Error:" status, the log window hidden, the file untouched and no backup. The flag has to be reset in `dropSong` and at the start of each open, so that a later good file opens without a prompt and without a pending change.

For the test I build a song in memory: a conductor track, a piano track with two notes, and a bass track with one full note. The bass track ends on a bare note-on status with a single data byte. I raise the bass chunk's length byte by 20, so the chunk claims more data than the file holds, and the file ends inside that event. The recovered song should have three tracks: two notes on track 1 and one on track 2. The message should start with the path followed by ": The file ends inside an event in track 2.". The log should contain "track 2: data ends inside an event". After Save, rereading the file must succeed and give the same note counts. A `notesOf` helper that counts `kindNote` events keeps those checks readable. Including `logwin.h` is needed to look at the log window's text and visibility.

The cancel path gets its own test, which starts from a good song and ends by reopening it. The format-2 test pins the exact text, the Critical icon, and the fact that no custom caption is shown, so no repair is offered there.

The filter also needs RMI and KAR patterns in both cases. The file dialog matches patterns case-sensitively, so the test splits the first filter entry into its patterns. It checks them with `QRegularExpression::wildcardToRegularExpression` against mixed-case names, with "notes.txt" as the negative case. Lastly, Save As should set the status to "File saved:" plus the new path, and a short test pins that.